The test helpers can only run a program to completion. That makes it impossible to test how the programs behave when interrupted or terminated partway through. Tests need to start a program, act on it while it runs, and then learn whether a signal killed it, and which one.

Right now run_program creates two temp files, forks, redirects the child's stdout, stderr and stdin, execs, then blocks in waitpid. Afterwards it reads the output and encodes a signal death as 128 plus the signal number in status. Nothing lets a test get between the fork and the wait. The status alone also cannot tell a real exit code of, say, 130 apart from death by SIGINT. I'll split run_program into start_program, which returns a Started holding the pid and the output paths, and finish_program, which waits, reads, unlinks and fills a new signal field. run_program becomes just the two in sequence, so existing callers don't change.

One edge case is a test runner that ignores or blocks SIGINT, SIGTERM or SIGHUP. Both the ignored disposition and the mask survive exec. So the child resets those three signals to their defaults and clears its mask before exec.

finish_program should treat a failed waitpid as not waited. It should still clean up the files and reset pid to -1 so a second call does nothing.

A test should send SIGTERM to a started program and check that signal equals SIGTERM and status is 128 plus SIGTERM.